When the CLI prints `info` as text, it passes whatever the device reports in its description (such as the SDK and FW strings) straight to the terminal. A device that sends escape sequences can retitle or clear the user's terminal. Text output should show these control characters escaped and visible. `--json` should keep the exact bytes the device sent.

Right now UpdaterJob::report builds one text string: m_description, a newline, the UUID, a newline, then the board/flash/flags/error line. It passes that string to succeed(result, text). ManagerJob does something similar for its file listing, joining its lines with '\n'. The report receives a single blob, so it cannot tell the newlines it put there on purpose from a line break or control character the device sent. Escaping everything would also mangle our own layout. So I'm adding a succeed overload that takes a QStringList. Each entry is one line, and a line break inside an entry gets shown escaped. Both jobs will pass lists instead of joined strings. The escaping itself belongs in the report's succeed(result, lines), and that still needs writing or checking. The JSON result keeps the raw description.

The test scripts the simulator to return an info JSON whose sdk is an OSC title sequence and whose fw is a clear-screen sequence. It then asserts that the text output contains the \x1b/\x07 escapes literally and that no raw ESC appears on stdout or stderr. It also checks that the --json description still contains the exact bytes.